When a golden-text or round-trip comparison fails in our tests, the output is hard to read. Either a whole blob is dumped, or a local helper prints two bare lines with no line number, no context, and no hint of which side is which. I want every such failure to say which line first differs and show the neighbouring lines from both texts, with actual and expected clearly labelled. It should also be available to any test that compares text, not just one.

Today one test file has its own firstDifference(a, b). It splits both texts on newlines and walks to the larger size, using QStringList::value so that a missing line comes back empty. It returns the two differing lines joined by "now:", with no line number, no context, and no labels. Because value() turns a missing line into an empty string, a text that is one empty trailing line longer than the other looks identical to it. The helper also returns a QString, so the test compares against QString(). I want a shared version in the test header next to golden(), whose comment should point to it. It takes actual first and expected second and returns std::string, so EXPECT_EQ(..., "") prints readably. The old local helper goes, and its call site becomes firstDifference(formRows(...), rowsBefore).

The new helper finds the first index i where the lines disagree or one list runs out, and returns empty only if both lists end at the same i. For each side it prints lines from max(0, i-1) to i+1, numbered from 1, with a marker on line i. An index equal to the list size prints as "<end of text>", so running off the end is visible instead of blank. Tests should cover these cases: equal texts give empty; one texts a strict prefix of the other shows "<end of text>" on the shorter side; a difference on the first line shows no line before it; a difference in the middle shows both neighbours.